The large-stage load benchmark makes its scratch folder by calling POSIX directly, with a hardcoded /tmp path and raw mkdtemp, chdir and rmdir. That ties it to one kind of system and ignores $TMPDIR. When the stage file cannot be written, it exits from inside the writer, so the scratch folder is left behind. It also prints no summary line of the measured load time, although the world-frame benchmark does. I want it to use the project's own file-system helpers, always clean up after itself, fail with a nonzero status when the stage cannot be written, and end with a one-line load-time result next to the goal.

Right now `main` builds a "/tmp/stage_bench_XXXXXX" template, calls `::mkdtemp` and `::chdir`, writes the stage, runs the benchmarks, then calls `std::remove` on the file and `::rmdir` on the folder. `WriteLargeStage` is `void`, and when `s.Save(BENCH_FILE)` fails it prints "cannot write" and calls `std::exit(1)`. That exit skips the cleanup in `main`, so the empty temp folder stays. The benchmark also needs `<unistd.h>` and `<cstdlib>` only for these calls.

The platform file-system header has what I need. `MakeTempDirectory(prefix)` gives a new empty folder under $TMPDIR, or /tmp when that is unset, and returns "" when none could be made. `ChangeDirectory`, `RemoveFile` and `RemoveEmptyDirectory` cover the rest. Using them drops the `<unistd.h>` include and keeps the OS details in one place. I pass "stage_bench" as the prefix, which yields "stage_bench-XXXXXX". If the folder can't be made or entered, `main` still returns 1 as it does today, and a folder that was made but could not be entered is left behind.

For the failure path I make `WriteLargeStage` return bool: true on a successful save, false after the same stderr message. In `main` I run the benchmarks only when the write succeeded. Either way I remove the file and the folder, and I return 0 or 1 based on that result. I could have kept `exit` and registered cleanup with atexit. Returning a value is plainer and matches how the other tools report failure. Calling `RemoveFile` on a file that was never written is presumably a harmless failure, since I ignore its result. It is worth confirming that it doesn't log noisily.

For the closing line I follow the world-frame benchmark, which stores its timings in globals and prints "ms_per_frame=..." after `Shutdown`. `TimeLoads` already computes `ms` for its label, so it can return that value. `BM_LoadLargeStage` stores it in `g_dLoadMs`, and `main` prints "load_ms=%.1f (goal: under %d ms)" using `GOAL_MS`. The other benchmark in this file, `BM_ReadLargeStage`, also calls `TimeLoads`. Because I only capture the return value in the load benchmark, the summary stays tied to a game start's load. If a filter leaves `BM_LoadLargeStage` out, the line prints 0.0. That is acceptable for a summary, but a script reading the line should know it.

This is a benchmark, not a unit test, so the checks are by hand. The run should leave no stage_bench-* folder behind. The exit status should be 1 when `Save` fails, for example when the temp folder is made unwritable. The last stdout line should match the load_ms format. The helpers themselves already have tests, such as the one checking that temp directories are new and empty and carry the prefix.